The task list lets a user pick "Actual Hours" as a column, but no column of SCR holds that value, so a list that shows it always shows it empty. The column should show the time actually booked on each task, written like "2 h. 5 m.". A task with no bookings the user may see should stay blank. As it is, the option is offered but is useless.

Right now ListOptions offers the field kActualHours ("SCR_ActualHours"), and its comment says plainly that nothing fills it. The grid gets its names and rows from the task query, and since no SCR column carries that name the cells stay empty. The time sheets code in reports/TimeSheets already has bookedMinutes for a list of tasks and actualHoursText for the formatting, so I don't need to write a new query. I'll add a static addActualHours(Session&, names, rows) that finds the Number column using RecordSet's columnIndex. It gathers every task number and reads all the bookings in one call rather than one query per row. Then it appends the new field name and one value to each row, with a Null value where a task has no bookings. I'll also expose actualHoursField() so TeamView can check for the field without copying the string.

There are edge cases. If the rows have no task number there is nothing to look up, so I return without touching anything. If the field is already present, a second call must not append it twice, so I check the names case-insensitively. In TeamView::fillGrid I call the function only when the grid model has that column, wrapped in runCommand because it can throw DbError, the same way nameTaskContacts is called. Because names is const there, I pass a copy to the function. A test should book 2:20 on one task and check for "2 h. 20 m.", a Null for the idle task, no change on a second call, and no change for a list with only a title.